Destroying a window only sends WM_DESTROY, and it goes to the children before the parent. Real Windows sends WM_DESTROY parent-first, then WM_NCDESTROY children-first as each window is freed. Code that cleans up on WM_NCDESTROY never runs, so destruction should follow the Windows order.

Today DestroyWindow walks the tree and sends WM_DESTROY to the children before the parent, and it never sends WM_NCDESTROY. Many controls and subclassing helpers free their per-window state on WM_NCDESTROY, because it is the last message a window gets. I am changing destruction to match Windows. WM_DESTROY goes down the tree with the parent first, while every window still exists. Then WM_NCDESTROY comes back up, children first, and each window is freed as it gets its own WM_NCDESTROY. The window-tree test pins down both orders. It also counts the live windows at each message: all four for every WM_DESTROY, then one fewer as each window is freed.

The subclass tests in this file record every message OwnProc sees, so their destroy expectations need a new entry. In both cases, whether the procedure is back or a handler took WM_DESTROY and the window is still subclassed, OwnProc now gets message 130 (WM_NCDESTROY) after the existing "props" entry. That entry becomes the last one expected. I only extend those two vectors and leave the rest of each test unchanged.